The labels in the inputs panel have no keyboard mnemonics, so a keyboard user cannot press Alt+letter to reach a spin box or combo box. Each label should get a mnemonic letter of its own in any translation, and none should clash with the menus' letters.

Right now addSpin and addCombo give QFormLayout::addRow a plain string. The form builds a QLabel from it with the field as its buddy but with no '&', so there is no Alt shortcut to any field. I can't hard-code '&' into the translatable strings. Translators would have to pick letters by hand and would often clash with each other or with the File, Edit and Help menus. So I'll choose the letters at runtime in one helper, labelFor(text, buddy). The panel keeps a QSet<QChar> of letters already taken, seeded on first use with the menus' own mnemonic letters as translated in the StudioWindow context.

The helper escapes any literal '&' in the text. It then puts '&' before the first letter, lowercased, that is not yet taken, and sets the buddy. If every letter is taken, the label gets no mnemonic and still works as a plain label. Letters are given in creation order, so row order decides which labels get the better letters. A test should check that mnemonics are unique across all labels and the menus, and that a literal '&' still shows as text.